When a collect run is stopped or fails partway, the end-of-run summary tells me how the run ended, what fell short, and any notes. It does not say where each forum stands, so I cannot tell what got done before the cut. The closing note about saved files only names the save folder instead of the files actually written. A cut run should report each forum's standing, and every run should list the files it saved.

Right now RunCollect prints RunEndMessage, then RunShortfalls and result.notes each indented by two spaces. It sets the exit status, then prints the save folder if options.saveFolder is set. Finally, for Stopped or Failed, it points at the ledger. A run that reaches its end probably reports per-forum progress as it goes. A run cut short never does, so the per-forum picture is lost. I'll compute a single `cut` flag for Stopped or Failed. That flag controls whether ForumStandings(result) goes at the head of the indented block, and the ledger hint reuses it. The three indented sources share one printing loop through an initializer list of vectors, so the formatting stays identical and empty groups just print nothing.

The save-folder line becomes SavedFilesLines(result), printed unindented right after the notes and before the status switch. It is built from the result and no longer from options. ForumStandings and SavedFilesLines still need writing, or a check that they exist. SavedFilesLines probably has to print nothing when nothing was saved, which the old empty-folder check handled. Tests should pin three things. Standings appear only for Stopped or Failed. The order is standings, shortfalls, notes. The saved-files lines appear without indentation.